On the software drawing path every presented frame is enlarged in full and the whole picture area is pushed to the display, even when only a few rows differ from the previous frame. Most frames in this program change little, so this wastes CPU and display bandwidth on machines where GL draws on the CPU. I want each frame to cost roughly what it changed, while signs stay on top of the new picture. A plain repaint or expose should still redraw the whole window. A window surface whose memory has been replaced must still be redrawn in full.

Today `KeepPicture` copies every row of the back buffer into `picture`. `DrawSoftware` then does one of two things whenever the picture changed or nothing is enlarged yet. With a whole-number scale it calls `Enlarge` over the whole source. Otherwise it uses `SDL_BlitScaled`. In both cases it clears every sign's saved `under` and pushes all of `lastDestination`. At the end the window is updated in full when the surface was resized or nothing was pushed, and by rectangles otherwise. So a frame that differs from the previous one in two rows costs as much as a new picture: a full enlargement by `lastScale` and a full-area update to the display server.

The cheapest place to learn what changed is `KeepPicture`, because it already walks the rows of both buffers. Before copying a row I can `memcmp` it against the kept picture. I skip rows that are equal and merge runs of changed rows into half-open bands [first, end), stored in a new `changedBands` member on the window. When `newShape` holds, every row counts as changed, because the old contents mean nothing then. Callers give me only a back buffer, not dirty regions, so comparing rows is the only source I have. Whole rows are the right unit because `Enlarge` already works row by row. Merging neighbours keeps the number of rectangles sent to the display small.

`Enlarge` gets `firstRow` and `endRow` and clamps them to [0, src->h). In `DrawSoftware` the partial path applies only when the surface already holds an enlarged picture for this layout and the scale is at least one. The `SDL_BlitScaled` fallback and the first draw after a resize still redraw everything and clear the saved sign backgrounds. Signs are the tricky part. A sign's `under` holds the old picture beneath it. If I enlarge new rows first and then restore those saved pixels, I would paint old picture back over new rows. So I call `RestoreUnderSigns` first, then enlarge each band and push its rectangle at `lastDestination.y + first * lastScale` with height `(end - first) * lastScale`. The signs are then drawn again further down, probably saving the fresh picture beneath them as their new `under`. A frame with no changed rows leaves `changedBands` empty, so no picture rows are enlarged or pushed. Only the sign areas are restored and redrawn.

The final update rule needs rethinking. An empty `pushed` no longer means "repaint everything", because an unchanged frame with no signs legitimately pushes nothing. A call with `pictureChanged` false is a repaint, often an answer to an expose, and the display server may have lost any part of the window. So I update the whole window when the surface was resized or the picture did not change. When the picture did change and something was pushed, I update by rectangles. Otherwise I update nothing.

Partial drawing trusts that the window surface still holds what I drew last. SDL can hand back the same `SDL_Surface` pointer with different `pixels` after it reallocates its backing store, and drawing only a few rows into that would leave garbage. So I also record `drawnPixels` and treat a change in it like a resize. `ReadBack` needs the same check. Separately, the presenter that frames the back buffer can stop clearing its frame to black every frame and clear only when the back buffer's size changes, which saves a full fill per frame.

The test should present a frame that differs from the previous one only in a few rows: the first, a middle group, and the last, with some of them under the centre sign. The read-back picture must equal the new frame exactly. The screen must show the sign over the new picture, with no stale rows anywhere outside it. Then the test restores the signs and the original picture for the checks that follow.